The interface test fakes put everything the host provides into one flat object. Messages, the spoken log, online state, the menu bar widget, created-object bookkeeping and the real-engine switch all sit as sibling fields, so every test reaches into the same grab bag through `host.messages` or `host.realEngine`. Since the interface code now asks separately for its factory, its speech, its windows and its session, the fakes should be arranged the same way. Each test should then say which service it configures or inspects, and a fake for one concern should be changeable without touching the others.

Today the interface tests include a single fakes header, `interf_fakes.h`, and talk to one `host` object on `test::PumpedWorld`. They set `host.realEngine` before `PumpedWorld::SetUp()`. They read and clear `host.messages` to find error and question boxes, call `host.messages[0].result(1)` to answer a message box, and count created objects with `host.objects.objectsOf(...)`. Online state is flipped with `host.online`, spoken text is read from `host.spoken`, and the menu bar is injected with `host.menuBarWidget`. All of these live side by side on the same fake.

That flat shape no longer matches the production side. `TCustomInterf` now gets its registry and tick source from `factory()`, captions and speaking from `speech()`, URLs, main-window actions, the owner widget and the menu bar from `windows()`, and probably login state from a session accessor. With one fake standing behind all of those, a test cannot tell which facet it is exercising, and the fake keeps growing as an unstructured bag. I want the fake to be composed of the same four parts and to live in its own place, `fakes/interface_world.h`, so it can be shared cleanly.

I could add forwarding members on the fake host so `host.messages` keeps working. That would spare the tests, but it would hide the split I am trying to make visible, so I'd rather update every call site. In this script-interface test file the mapping is mechanical. `realEngine` and `objects` go under `host.factory`, `messages` under `host.windows`, and `online` under `host.session`. In the controls test, `menuBarWidget` moves to `host.windows` and `spoken` to `host.speech`. Because `ScriptInterface` already builds its own `services` object for `context.services` and `context.session`, there are two speech-like logs: the script-visible `services.spoken()` and the host's `host.speech.spoken`. I need to keep them distinct and not accidentally point a test at the wrong one.

A few things need care in the ordering. `realEngine` and `menuBarWidget` must still be set before `PumpedWorld::SetUp()`, because the world presumably builds the interface from those settings. In `ABuiltInInterfaceSignsInAndDumpsItsCompiledForm`, `session.online = false` has to take effect before `main->Start`, since the test then expects `main->Online` to be false and the login to be recorded. The `BadCallsTable` loop clears the windows' message list per case, and it must still clear the same list the error helper reads. Otherwise messages from one case would leak into the next.

Beyond this file, the controls, dialect and engine tests need the same renames and the new include. The production `TCustomInterf` accessors must route to the matching parts. I should also check that the fake's `objectsOf` bookkeeping still hooks into the registry that `factory()` now hands out. Otherwise the object counts would silently drop to zero.

The existing tests should pin the behaviour down unchanged. The form test should still find 13 objects under the main interface's name, a single question box with buttons "yes" and "no" whose answer 1 reaches the script, and the spoken sequence ending in "1". The sign-in test should record "anna:pw". The freed-control call should still fail with "freed" in the script's error message. Each test passing against the split fake shows that the regrouping moved state without changing what the interface does.